The mail-access program's operation numbers, exit statuses and exchange-file format live inside the mail exchange header. That header is really about starting the program. Move the contract shared by the two programs into one place, and have the survey-sending code take the send-survey operation from there. The numbers themselves must not change.

Today the survey mailing passes kMailSendSurvey, which mail/exchange.h defines next to the code that starts LVEmailAccess. That header also holds the program name, the exit statuses, WriteTagElement and GetNumberedTagValue. Those are the contract between this program and the mail-access program, not how we launch it. I am moving that contract under exchange/. The operation constants go into exchange/operations.h inside an exchange namespace. The header comment already says the file formats, operation numbers and exit statuses belong there. I could have kept a kMailSendSurvey alias in the old header instead of pointing callers at the new one. An alias would leave two names for the same number, so I am changing the call sites.

Here that means including exchange/operations.h and passing exchange::kSendSurvey to SendOutgoingExchange. I assume it keeps the value 2; I need to check that. The other users need a look too: the goal-notification sender, the reply fetch and the exit-status code probably still use the old names. The tests move to exchange::kMailAccessProgram. The tag-element tests leave the exchange tests, so they probably need a new home. A test should pin each operation number to what the mail-access program expects.